When a data file such as the preferences database is read-only, the program opens it without complaint, and the problem only appears later when the user's first save fails. The startup check for unusable data files should catch this case as well. It should name the file, say that it cannot be written, and leave the file alone, the same way it already reports missing, wrong-table, locked and out-of-range files. The test that covers unusable data files should also cover a read-only file, including when the tests run as root.

Today `Database::open` probes writability with `BEGIN IMMEDIATE` only. If that fails, it reads the driver's error text and reports "read-only", "locked by another program", or the raw reason. If it succeeds, it simply rolls back. The trouble is that SQLite will start a write transaction on a file it opened read-only, so the probe passes and the failure only surfaces on the first real write. I plan to add a real write that changes nothing: read `PRAGMA user_version` and write the same value back inside the transaction, which the existing `ROLLBACK` then undoes. Because the same error classification now serves two call sites, I'll pull it into a lambda that returns the message instead of assigning `failure` in branches. I'll keep the lambda's read-only check ahead of the `locked()` check so a genuinely read-only file is not misreported as locked.

The test side needs a file this process really cannot write. For a normal user, clearing the owner write permission is enough. Root ignores permission bits, though, so in that case I'll use `chattr +i` through QProcess and check `geteuid()` to choose the method. A small RAII holder sets the attribute on construction and removes it in its destructor, so a failing test does not leave an immutable file behind. If `chattr` fails, for example on a file system without the attribute, the test skips rather than passing vacuously.

The new data row applies "read-only" to the preferences file and expects "cannot be written". The setup branch also needs restructuring. The old `else` recreated the file for every damage kind other than locked and counter. Now read-only must keep the file intact, so the recreate path becomes an explicit `else if` that excludes locked, counter and read-only. The test should pin down that the file is named, the message appears, and the file's digest is unchanged.